The text a numeric field shows for a value is built inside the Qt widget code. Nothing else can reuse it, and it can't be tested without Qt. Other text output should show a number exactly as the fields do. That means the same half-rounding, no "-0,0", a decimal comma and the names NAN, INF and -INF. The fields themselves must look exactly as they do today.

Today NumericField::format returns "NAN" for NaN, and "INF" or "-INF" for infinities. For other values it calls QString::number(value, 'f', decimals). If the result starts with '-' and has no digit from 1 to 9, it drops the sign, and then it swaps '.' for ','. I want that same text to come from the plain-string text writing module, so NumericField::format becomes a thin wrapper and the rules live in one place. I won't stretch decimalComma to do this. It is built around a width for aligned columns, and the fields' rules about sign and special values are their own.

The risky part is rounding. The fields show 0.25 as "0,3" and 2.5 as "3", with exact halves going away from zero. A printf-style formatter probably rounds such ties to even and would give "0,2" and "2". So the test has to pin exact halves in both signs. It also needs near-halves that aren't exact in binary: 0.35 gives "0,3", 6.05 gives "6,0", 0.45 gives "0,5" and 2.0005 gives "2,001". It should cover small negatives, -0.0 and -1e-300 losing the sign, 1e21 printed in full rather than as an exponent, zero decimals, and the three named values.